The offline decoding tool can only run the classic detector. It should also offer the adaptive decoder. That decoder must hear the same Input Tone as the window, which rounds it through rc_data's timing at the offline DSP rate. Otherwise offline and live copy would diverge.

Right now Setup_Offline_Decoder does everything in one go. It sets rc_data.dsp_rate to OFFLINE_DSP_RATE, copies s.tone_hz into rc_data.tone_freq and lets the timing round it, and returns 0 with a message if that fails. Then it sets the squelch and ratio and shows the speed. An adaptive engine needs only the rounded tone. It has no use for the detector set-up or the speed display. The tone rounding has to live in one place, though, so I split that step into Round_Offline_Tone. It returns 1 and writes the rounded rc_data.tone_freq to *tone_hz, or returns 0 with the reason in mesg. Setup_Offline_Decoder then calls it first and goes on as before.

I would rather not recompute the rounding separately in the adaptive engine, because it would quietly drift from the window's. The header needs the declaration added. A test should check that the tone the adaptive engine receives matches rc_data.tone_freq after setup, and that an invalid tone still fails through both paths with the same message.